When the library runs windowed and the window becomes larger than the picture, by maximising or by resizing it by hand, the picture is presented centred in the client area. The area around it is never cleared. Whatever the smaller window showed before stays there as stale garbage. After a paint, the space around the picture should be filled with the screen's background colour, or with black when no background colour is set. Then a grown window looks clean and does not show leftovers from its earlier size.

Right now SoftwareFlip gets the back screen and the window. It asks SoftwareFlipRect for the destination rectangle inside the client area and then calls PresentSoftwareScreen. Only that destination is drawn. There is already a request mechanism: RequestScreenBorderRepaint sets g_borderRepaintRequest, and TakeScreenBorderRepaintRequest reads it. Nothing on the software flip path acts on it, though. When the client rectangle is larger than the destination, the strips outside the destination keep their old contents, and a maximised window shows the picture surrounded by stale pixels.

I plan to add a helper, RepaintScreenBorders, that takes the window, the destination and a countdown the caller owns. When a repaint request is taken, it sets the countdown to 3, so the next three presents paint the borders. That covers a window that is still settling after a paint message. With no request and a spent countdown, it returns -1 right away, so ordinary flips cost nothing. Otherwise it fetches the client rect. If the client equals the destination, it returns 0. If not, it gets a DC and fills up to four strips. The top and bottom strips span the full client width, and the left and right strips sit between d.top and d.bottom so the strips do not overlap. The brush is a solid brush built from ScreenSettings' background RGB when BackgroundSet is 1. Otherwise it is the stock black brush, and a brush the helper made is deleted afterwards. The function returns the number of strips painted. Every WinAPIData pointer is checked before use, and -1 means no DC or nothing due. SoftwareFlip calls the helper only when ScreenWindowMode() is true, and it passes a file-level g_softwareBorderCountdown. The call comes before the present, so the picture is drawn over a clean surround.

I paint only the strips instead of clearing the whole client, because that avoids flicker under the picture that is about to be presented. I key the work off the existing request flag instead of comparing rectangles on every flip, so GDI calls stay off the hot path. The declaration, together with a comment on the return values, goes into the shared header next to TakeScreenBorderRepaintRequest.

For the test: set a small 64×48 mode on an 800×600 display, fill a pattern, flip, maximise and settle. Then check that the picture is centred at the scaled size and that everything around it is black when no background colour is set, which FlipShows should check. The test also has to assert that the grown client really exceeds the picture, or it would prove nothing.